The command-line tool offers no way to apply the frame-rate adjustment that the window's dialog provides, so `frame` and `render` always use the unadjusted rate. Both commands should accept `--adjust V`, with the dialog's range of -100 to 100 and its message, and should refuse a malformed value.

Today this file holds only small shared helpers for the subcommands, such as takeOption. The frame-rate adjustment exists only in the window, where Editor::AdjVComd_Click takes the text the user typed. Both frame and render need the same option, so I want one shared helper, applyAdjustment, that reports a bad value under the calling command's name. I pass the original text on to AdjVComd_Click rather than the parsed number. That way the editor's own range check and its message stay the single authority, and the CLI does not copy the -100 to 100 rule. Before the call I only reject text that parseNumber cannot read, or that reads as non-finite (NaN or infinity). In that case I print the range hint and return false.

In frame and render, I apply the adjustment after the movie opens. In render it also comes before setRange. Each command returns kExitUsage when the helper returns false, and the usage strings have to list `--adjust V`. The helper also needs a declaration where both commands can see it. Tests should cover a valid value, "abc", "nan" and "inf", an out-of-range 150 refused through the editor's path, and a bare `--adjust` with no value, which should give the usage message.